The navigation tree is rebuilt from scratch every time the document's structure changes. When a window adds, renames or removes a studio, class or user, it has to ask for a full refill. That refill discards every row and then restores expansion and selection by hand, and it only restores them for the four fixed rows. The tree should instead follow the document's changes in place. A renamed or moved row should stay current, and if the shown row disappears, its folder should take over. The view tests should exercise the real document edit rather than a refill signal.

Today the tree is a QTreeWidget. CKestovaTreeCtrl::fill(doc, first) clears it and recreates every item: the "Intercom" root, the three folders and one item per studio, class and user. Each item's data is set to the kind in the high 16 bits and the index in the low 16. Before clearing, a refill records the expanded and selected state of the four fixed items, and afterwards it reapplies that state with notifications suppressed. Because of this, expansion inside a folder is lost, and so is a selection on a leaf. The view reaches this path through refillTree() when structureChanged fires. A place window asks for it with treeRefillRequested, and the test emits that signal by hand after calling putRecord directly.

I want the tree to be a QTreeView over a model owned by the control and built from the document. I'll call the model CNavigationModel and keep the same kDataRole, with a static_assert to hold them equal. Rows are then inserted and removed as the document changes. Expansion and selection stay with the view instead of being rebuilt. Patching the old fill to remember more state would only grow the save-and-restore code without fixing it. A model also lets the view hold the shown row as a persistent index. Such an index survives a rename or a move, and it becomes invalid when its row is removed.

In the view, structureChanged should call a new rebuildAfterStructureChange. It selects the remembered index if it is still valid. Otherwise it falls back to the folder that held a row of the remembered kind, using a small FolderOfTreeKind mapping: 0 for the root, 1 for Studios, 2 for Classes, 3 for Users. It then rebuilds the window from focusPane_. To support this, selectionChanged records shownIndex_ and shownKind_. rebuild() becomes fill() followed by selecting intercomIndex(). updateTitle reads currentIndex and selectedText instead of an item. The control exposes intercomIndex, fixedIndex, selectIndex, selectQuietly, selectedText and selectedKind. The bold font for the selected row now has to come from the model's FontRole, not from SetBold on an item. Anything else that calls itemData, rootItem or currentItem on the tree will probably need a look.

There are edge cases. The tree must be read-only, so I set NoEditTriggers, which QTreeView would otherwise allow. The persistent index may point at a row whose sorted position changed; the low-16-bit index in its data has to be renumbered by the model. Without a file, the model must still present the root and the three empty folders.

The tests move from item pointers to QModelIndex. The item helper uses model->match with Qt::MatchExactly, Qt::MatchRecursive and Qt::MatchCaseSensitive, starting from index(0,0) and returning the first hit. A bold helper reads FontRole. Calls to currentItem()->text(0) become selectedText(), and setCurrentItem becomes setCurrentIndex. visualItemRect, isExpanded and setExpanded map to their view counterparts. The without-a-file test counts rows through the model.

The key test is the refill one. It should add the class through AddEntity on the document, not through putRecord plus an emitted signal. Then it should pin down the following: no new window call is made and the window survives, "Classes" stays selected and bold, the collapsed "Studios" stays collapsed, "Users" stays expanded, Classes has three children with "Alpha" first, the third child's data is kind kClass with index 2, ann's data is kUser with index 1, and Studios carries kStudios with index 0.